The production statements suite opens and runs the day report (frm_KnufeFlagDay) a second time, in its own test, only to compare the query for its sample row with the corpus. The every-state test already opens that window. Fold this check into it so the suite stops duplicating setup and keeps the same coverage.

EveryStateMatchesItsTextAndRuns already walks every window and state. It compares each generated statement with its corpus file and collects mismatches into `problems`. A separate test, TheDayReportTakesItsSampleRowFromTheMonthsFirstTicket, opens Tfrm_KnufeFlagDay again, sets March 2025, runs it, and checks `ads_temp->SQL()` against frm_KnufeFlagDay.sample.sql. That is a whole extra open and run for a single string comparison. I will move the comparison into the loop rather than keep a standalone test, because the loop has already run the window by that point. Related suites are being trimmed the same way.

Inside the loop I guard with a dynamic_cast to Tfrm_KnufeFlagDay, so other windows skip the check. I also limit it to one state: the "corpus:plain" file when `*c.db` is false. That way the mismatch is reported once instead of once per state. A failure becomes one more line in `problems` rather than a separate EXPECT_EQ.

The old test set the month explicitly. I still need to confirm that the plain state produces the same sample SQL. It may not, if the statement depends on the month, in which case the corpus file needs a look.